The decimal-comma test for the parameter window's number fields has grown long and repetitive. It keeps two helpers that are always used together. It builds the list of tab pages separately from the list of panels and needs a second lambda just to switch pages. It checks the shown text on some rows and not on others, and it carries table rows that repeat cases already covered. I want the test shorter and easier to read. It must still prove that a typed comma is the decimal point in every editable field, and that an Enter-committed value is held, shown and sent as before.

Right now the test selects a field's text and types keys with `TypeOver`, then reads the unit-free number with a separate `Shown`. Every use of one goes with the other: read what is shown, type "1,5", read again, type the old text back. It also builds `pages` by walking `PARUTILITY_TABPAR` with `GetPanelHandleFromTabPage`, then copies them onto the end of `panels`. `showPage` only does something when the panel is a tab page. `hAxisScaling` and `hWlValDispl` get displayed once, up front.

I'll fold the two helpers into one. `TypeOver` will type the keys over the selection and return the clean text as a `std::string`. Typing an empty string then means "leave the field alone and read it": `selectAll` changes no value, and `keyClicks` with nothing types nothing. That lets me save the old value, compare against "1.5" straight away, and restore the old value, all without converting `QString` at each `EXPECT_EQ`.

For the panels, I'll make one vector that starts with `hMainPanel`, `hAxisScaling` and `hWlValDispl`, and append the tab pages to it directly. The tab index is the vector size minus three. One `show` lambda then handles both kinds. If the handle is found at or after the fourth slot, it sets that tab page active. Otherwise it calls `DisplayPanel`. I search from `begin() + 3` so that one of the three plain panels can never be mistaken for a page. The tab index is again the offset minus three. One side effect is that `hMainPanel` now goes through `DisplayPanel` too, and the two plain panels get displayed again on each visit. That is probably harmless for panels that are already up, but it still needs a look. Keeping a separate pages list and the up-front displays would be closer to today's code, but it keeps the two lists and two lambdas I want to be rid of.

In the row table, the `MAINP_ENDWL` row only repeats the integer-rounding case that `MAINP_STARTWL` already covers. The `AXISSCAL_DRK_MAX` row repeats the three-decimal display case of `AXISSCAL_DRK_MIN`. Both can go without losing any distinct behaviour. The shown check also becomes a single unconditional `EXPECT_EQ`. When a row has a `shown` text, it reads the field through `TypeOver(box, "")`. When it has none, it compares empty to empty, so a null `shown` still asserts nothing. The journal scan keeps the same meaning: only `*PARA:` entries without a '?' add to `sent`. Queries are now skipped inside the concatenation rather than in the condition.

The `fields > 60` floor stays, so a refactor that quietly stops visiting the tab pages would still fail. For the Enter rows, the test has to keep pinning four things: that a comma and a point both land as the decimal point (TINT 12,5 and 13.5), that an integer field rounds a typed fraction, that the field shows the committed value in its own format, and the exact `*PARA:` command. Rows with no command must see nothing sent.

The print-queue test elsewhere is being trimmed the same way in this round. Its overlapping cases and the trace label go away, and the queue and job name are used for the trace instead. Nothing here depends on it.